The decoder's fused last stage, which streams the final synthesis level of a colour tile straight into packed bytes, works only for the 9/7 with an ICT. Lossless 5/3 tiles with an RCT still run the slower row pass, column pass, colour transform and packing separately. They should get the same fused treatment.

The decoder's streaming path only asks the tree filter bank one yes-or-no question: does the root run the 9/7 both ways on a matrix of at least two rows? To serve the 5/3 too, I am changing that query to return which bank the root shares, QMFB_53 or QMFB_97, or 0 when the two passes differ or the shape is too small. That is better than adding a second boolean for the 5/3, because the stream code can take the kind as an argument. In this encoder-side `fusedfirst` check, the old boolean `tsfb_root97` goes away. So this caller has to compare `tsfb_rootkind` against QMFB_97 explicitly. Its behaviour stays 9/7-only, because the encoder's fused first level is probably still written for the 9/7.

The edge cases stay as they were. A null root or a missing hqmfb or vqmfb gives 0. Fewer than 2 rows or 0 columns gives 0. I also need to check that 0 never collides with a real kind value.

Tests should show that the stream gives the rows of the two passes in order for both banks and both origin parities. The 5/3 case uses integer samples.